When orvmsg fails, it says only what went wrong: a short description of the result code, or for the cipher, pcm2wav and xls commands a bare hex hr value in a different layout. Users cannot tell what to do next. Examples are a server that is not running, a workbook that is not an old-style .xls, or a text field that is too long because Korean syllables take several bytes. Every failure line should read the same way: what failed, why, a concrete next step where one exists, and the code and its name in brackets at the end. Scripts and support can then match on the code.

Today PrintFailure writes "orvmsg: what: " followed by DescribeResult(code). That is one line with the description mixed with the code in whatever form DescribeResult uses, and it carries no advice. The other commands bypass it entirely. Cipher prints "(hr=0x%08X)", pcm2wav does the same, and xls dump prints "name: text (0x...)" or a bare "has no worksheet". So the wording and the place of the code differ from command to command. The main cause is that nothing maps a code to a remedy.

I'll add a WhatToDo switch over the ORV_ERR_* codes plus the HTTP-like 404 and 500, returning one sentence each. Some of them:
- Network points at the server and the ORVMSG_RECOMMEND and ORVMSG_FALLBACK variables, and timeout points at the server's log.
- Workbook explains the Excel 97-2003 format and "orvmsg xls dump".
- Invalid-arg notes that field limits are in bytes and a Korean syllable takes 3 in UTF-8.
- Internal-style codes ask for a report with the command line.

The default case checks whether MeaningOf(code).origin is "storage". If so it gives the storage-server advice, otherwise an empty string, so an unknown code just prints no advice. PrintFailure then builds the text from MeaningOf, appends the advice when it is not empty, and ends with "[code NAME]", or just "[code]" when the name is empty. I'm keeping the advice separate from the meaning table on purpose. The meaning says what happened and the advice says what to do, and one remedy often serves several codes, as with the shared internal-error case.

For callers that have an HRESULT rather than a library code, I'll add a second PrintFailure overload that takes a ready "why" string and a code string. It also adds the period and the bracket. HresultCode formats the value as 0x%08X and appends the XlsBiff name when one is given. Cipher, pcm2wav and xls dump switch to these. In xls dump, facility 3 or 4 (the reader's container and workbook codes) gets the "save it as an Excel 97-2003 workbook" advice. System facilities don't get it, because for them the file could not be read at all. The TSV write failure and the query failure don't fit either overload, so they are written out by hand, the TSV one in the same shape and the query one without a code in brackets. The MaxLength validator also switches its message from characters to bytes, so the two messages agree.

Tests should pin the exact stderr line for a known code: text, advice, and "[code NAME]". They should also cover a code without a name, giving just "[code]", and check that a code with no remedy gets no trailing space. For xls, a non-BIFF file should get the save-as advice, and a missing file should not.